The cheat-patch outcome is a struct holding an `applied` flag plus an optional note. Either field can be set independently, so a failure can be left out or misreported. The outcome should follow the project's usual success-or-error result form, so a failure always carries its error. The save flow and the save tests still need to build and pass.

Today `PatchResult` has a `bool applied` and an `optional<FileError> note`, and the note serves two purposes: it holds the error when patching fails and a remark when it succeeds. `saveReport` dereferences `*result.cheats.note` when `applied` is false and simply trusts that the note is present. I am turning the success case into its own `Patched` type that holds only the note, and making `PatchResult` a `Result<Patched>`. The local `notApplied` helper is then replaced by `failure(...)`.

The catch is that `{}` no longer works as shorthand for "applied, nothing to say". For a `Result`, an empty brace is ambiguous, or it may not build the success value at all. So every place that relied on it has to say `Patched{}` instead: the early returns in `saveCurrentGame`, the default member in `SaveResult`, the `mainExeFound` early return, and this test. This test builds a `SaveResult` for the ChangedMeanwhile case and must still expect the DiskChanged screen. The exe patcher tests switch from `.applied` to `.ok()` and read the note through `->note`.